Marked-up label text can carry very large numbers in its move, offset and spacing tags (x, y, p). Today a tag giving the largest int, repeated a few times, overflows the pen position. The position wraps round, and text that should sit far out of sight is drawn back inside the control, often at the far left. Since these numbers can come from outside text, huge moves must only push text further away. They must never bring it back into view, whatever the alignment, vertical centring included.

In the layout code, tags add their parsed argument straight onto the current position. The x tag adds it to the last line's width, y adds it to the run's yOffset, and p adds it to the line's top or passes it to NewLine as paragraph spacing. Later, the line pass does `line.top += total` and then `total = line.top + line.Height()`. Everything is plain int. ParseInt can hand back 2147483647, so two such moves already overflow. In practice two such moves wrap to -2, and the text lands on the visible side of the control. It is also undefined behaviour. Negative moves wrap the same way in the other direction.

I don't want to bound only the parser. Sums of several bounded moves, plus text widths and line heights, can still grow past int. So I add one helper, MovedBy. It adds in long long and clamps the result to a fixed far bound, kFarPixels (1 << 20). That is far beyond any screen, yet small enough that adding a few of these positions to each other and to widths stays well inside int. I use it at every spot where tag-supplied numbers are accumulated: x, y, both branches of p, and the per-line top/total running sum. NewLine gets the clamped value too. Other places that add yOffset or width to the rect origin or centring should be fine once their inputs are bounded, but I still want to check them for other sums.

The test should draw each of x, +/-x, nested y, +p and -p with the maximal value three times. It should use both DT_SINGLELINE and DT_SINGLELINE|DT_VCENTER, and expect no dark pixels anywhere in the control.